A background solve and the command thread currently touch the same solver state with no coordination. Commands that query or edit records, flags or locks while `go` runs in the background can see half-updated data or interleave with an iteration. Meanwhile, set_* commands change settings that the running solve keeps re-reading. Queries and edits should never race a running solve. Settings changes should apply cleanly from the next solve.

Today the solver thread reads the thread count and info frequency from process-wide settings at every iteration, and the accuracy target at each accuracy check. The console listener reads `solverSettings()` and `treeParams().pot()` live. Commands reach the solver state through `builtSolver()` and read flags, lock marks and regrets while a background iteration may be writing them. I want two things. First, a snapshot of settings, accuracy in chips and starting pot, taken on the command thread in `cmdGo` and carried in the `SolveRequest`, so the solver and its listener read only their copy. Second, a RAII pause that commands hold while they touch solver state. It is backed by a gate that admits one user at a time, and a waiting command goes first so back-to-back iterations can't starve it.

A plain mutex around each iteration would let the solver grab it again right away, so the gate counts waiting commands. Pauses must nest, because for example `flagsLine` might run under an outer hold. Without a background solve a pause should cost only an uncontended lock. `measureResults`/`computeResults` need the settings passed in, and `builtSolver()` should return a held handle. Tests should check that set_* during a solve leaves it unchanged and applies to the next one, and that queries during a solve return consistent data.